The clock-seeded generator behind the paper-seed seam is documented as std::mt19937, but it keeps only a bare 64-bit state word. It should really be a Mersenne Twister reseeded from the clock. A draw with its bounds given the wrong way round should still return a value between them.

Today ClockSeededRandom keeps a single std::uint64_t state_, which is probably a hand-rolled step, even though the class comment says it is std::mt19937 seeded from the high-resolution clock. Nothing in the header says what Draw does when low is above high. I could tidy the hand-rolled generator instead, but the comment already promises mt19937. Holding a std::mt19937 engine_ and drawing through std::uniform_int_distribution makes the code match that promise and gives an even spread across the inclusive range. The header then needs <random>, and I'll put the reversed-bounds rule in a comment on Draw.

The source file still has to change. ReseedFromClock should seed engine_ from the clock. Draw must swap the bounds when low is greater than high first, because uniform_int_distribution needs its lower bound at or below its upper bound. Before any reseed, engine_ holds mt19937's default seed, which is acceptable. Tests should check that equal bounds return that value, that reversed bounds stay in range, and that the full int32 range works.